Several source and test files do not match the project's formatting rules. Include blocks are out of sorted order, some brace-initialised test tables pack several fields onto wrapped lines, some statements are split across lines although they would fit on one, and one anonymous namespace puts its opening brace on the wrong line. Running the formatter over the tree produces a noisy change in unrelated work, and the formatting check cannot be made strict. The wanted outcome is that these files match the configured style exactly, with no change in behaviour, so future changes contain only real edits.

The event-window filter test starts with "support/TestModel.h" above the other includes in its block. The formatter sorts include blocks by plain character order, so uppercase names such as TClientDataSet.h, TEventWindowFilter.h, TFilterExpression.h and TLoadedTables.h come before the lowercase "support/" path. The fix is to move that include to the end of the block. It does not change what gets compiled, because it only reorders headers that are included anyway.

The large part of this file is the case table in ListsAndSelectionPerWindowFilterAndOrder. Each row is a braced initialiser with a name, a window, a card filter, a display flag, an optional sort, three ID lists and a selection decision. At present the rows that are too long are wrapped by hand, with several fields on the first line. The configured style does not bin-pack these: once a row cannot fit on one line, each field goes on its own line. Rows that fit within the column limit stay on one line. "between two events" is already on one line. "after the last event" currently wraps only its final hidden, and it now fits on one line. The rest, including "card filter, display off/on", the two "IoT descending" rows, "event at the end", "before the first event" and "nothing passes in the window", expand to one field per line. The values do not change, and neither do their order or the comments above the groups, so the table still describes the same cases.

In BadCardFilterLeavesTheMemory the EXPECT_THROW argument currently breaks inside the request initialiser. The formatter prefers to break after f.Tables and keep the whole request braced list on one continuation line. I keep that layout and do not re-wrap it by hand, because any other wrapping would be undone on the next formatter run.

The same pass touches other files. The point-colour and indicator tests get their case arrays re-packed and their long calls broken after the assignment or the opening parenthesis. The key-set filter test keeps its first argument on the call line. The filter's implementation file puts the anonymous namespace brace on its own line, which is the configured brace-wrapping rule for namespaces, and joins the FilterRowsToWindow call for the battery grid onto one line. The card filter builder breaks two long assignments after the equals sign. I apply the tool to each file as a whole and do not edit lines by hand, so the output is whatever the configuration produces. I think a hand-tuned layout is the wrong choice here, because the goal is a tree that the formatter leaves untouched.

There are no behavioural edge cases, but a few mechanical risks need a check. Reordering includes could in principle expose a header that relies on something included before it. TestModel.h probably includes what it needs, but a build will confirm it. The multi-line initialisers must still list their fields in the struct's declaration order. Reflowing only moves whitespace, so that holds, but I want the compiler to check it and not rely on a visual reading.

Testing means nothing new. The existing suites, including the event-window filter cases, the colour limits, the indicator texts and the key-set filter, must build and pass unchanged. In addition, running the formatter in check mode over these files must report no differences. That second check is what shows the task is done.